The main window tests and the window-walk tests each carry their own copy of the program start-up scaffolding. Both clear the stored settings, seed a folder of pictures to open at start, build the application state and main window the way main() does, and drop a picture onto the layout page by setting the page's add size and down point by hand. The copies have begun to drift: only one also clears the cached Lumaset folder, and each picks its own picture sizes. I want a single shared way for tests to start the program fresh and place pictures, so the suites stay consistent and new window tests are cheap to write.

Today `MainWindowTest` derives straight from `::testing::Test`. Its `SetUp` deletes the `SettingsStore("Lumaset")` file and removes the `Lumaset` folder under the generic cache location. It has static `Store`, `Stored` and `OpenAtStart` helpers, and a `Start` that resets `main_`, emplaces `app` from `LocateProgramFolders()` with optional sounds, emplaces the window and calls `FormLoad`. `WindowWalk` does almost the same by hand in its own `SetUp`. It writes `GenOpen` and `Folder` itself, builds `app_` and `main_`, shows the window, and resets them in a `TearDown` with the window first. Its `SetUp` only removes the settings file and never clears the cache folder, so the two suites start from different states. That difference is the kind of drift I want to end.

I'll move this into a shared fixture, `test::ProgramTest`, in `support/program_fixture.h`, and derive both suites from it. The fixture owns `app_` and `main_` and provides `Start`, `Store`, `Stored`, `OpenAtStart` and a `DropOnPage` helper. `DropOnPage` sets `addWidth` to 2880, the down point to 3000 by 3000, and a height that defaults to the one-inch 1440 `PlacePhoto` used, then calls `PicAdd` and returns `picCur()`. `WindowWalk`'s `PictureOnPage` used 2160 for the height, so it passes that explicitly. A base class is the natural fit because both suites are already gtest fixtures that hold the same members. Free functions would still leave each suite declaring and tearing down its own optionals.

Ordering matters here. The window holds a reference to the app state, so the window has to go before the state. `MainWindowTest` got that from declaring `app` before `main_`, and `WindowWalk` did it explicitly in `TearDown`. The fixture has to keep that guarantee. `Start` must also still reset any earlier window before replacing the state, because some tests start twice, or start, tear down by hand and check what was left behind. The shutdown test resets `main_` and then `app_` itself, and the fixture's teardown must cope with both already being empty. `WindowWalk` overrides `SetUp`, so it must call `ProgramTest::SetUp()` first, or the settings and cache clearing is lost. That ordering also keeps its `OpenAtStart` writes from being wiped.

The member is renamed from `app` to `app_`, so every `app->` in the main window tests becomes `app_->`. `PlacePhoto` shrinks to writing the picture and calling `DropOnPage`. The explicit window argument goes away because the fixture reaches `main_` itself. I'll make the photo with a shared `test::Quarters(60, 30)` image of four colours instead of the local red image with a blue left edge. The size stays 60 by 30, which is what the rotate check relies on when it expects 30 by 60. Whether any effect test reads particular pixel colours of the placed photo still needs a look before I swap the image. The includes for `QStandardPaths`, `<memory>`, `app_state.h` and `page_model.h` can then leave the main window tests. The walk tests drop their own copies of the Qt and layout headers they no longer use directly.

One edge case: the walk now gains the cache clearing it never had. That should be harmless, since each test already begins from a fresh settings file. Still, I'll check that nothing in the walk leaned on thumbnails cached by an earlier test.

For testing, the existing suites are the proof. The main window tests should still see `formReady` and `thumbsIdle` after a plain start, find the sample layout and the temporary images folder, and lose the temporary pictures, but not the e-mail copies, once `main_` and `app_` are reset. The walk should still open with exactly four thumbnails from the seeded folder, and `PictureOnPage` should still place a selected picture.